The rich-text conversion test sits on a fixture class that holds every collaborator as a member and offers small helpers that each rebuild paths from a number string. It has only one test, so the fixture adds indirection without any sharing. A reader has to jump between the class and the test body to see which fake word factory, temp folder and file paths are used. The test should set up its own state where it is read, like other tests in the suite that are being treated the same way. What it checks and its outcomes stay exactly as they are.

At present `RichTextConversion` derives from `::testing::Test` and holds `test_`, `calls_`, a `FakeWordFactory` wired to `calls_`, the `objWord_` pointer and a `TempFolder`. Its helpers `Convert`, `Rtf` and `WriteRtf` each take a name string, and the single test, `FailuresArePassedOver`, always passes them "1001". So the parameter never varies, and the paths are rebuilt on every call. None of that needs a fixture. The reason for the change is readability, not a fault. The support-files test is getting the same flattening at the same time, so this one should follow it and stay consistent.

My plan is to turn the test into a plain `TEST` and declare the locals at the top of it: `test`, `calls`, `factory{calls}`, `word` and `dir`. Declaration order keeps `calls` alive before `factory` refers to it, which is the same order the fixture members had. I compute the rich-text path once as a `const std::string` from `dir / "Images/1001.rtf"`, and give the test two lambdas that capture by reference. One calls `fncConvertRTF2HTML` with `test.services`, `factory`, `word`, that path and `dir / "1001.htm"`. The other writes the minimal `{\rtf1 text}` body. I could keep free helper functions instead, but they would need all the collaborators passed in. Lambdas that capture the locals keep each call site as short as before without bringing back shared state.

The capture matters for `word`. It is a `shared_ptr` that `fncConvertRTF2HTML` receives and probably fills when it creates the word processor. It must be captured by reference, so that the later calls reuse the same instance, just as the fixture member was reused. The `calls.created` count of 1 at the end depends on that reuse. The same goes for `calls`: the loops change `failCreateWith`, `failOpen` and `failSave` between calls, and the factory must see those changes.

The test still walks through the same sequence. Both creation failures, `kCannotCreateObject` and 5, must give false, delete the rich-text file and record no calls. After that, a missing file gives false with only "Visible false" recorded. Then a failing open and a failing save each give true, with both the rich-text file and the page absent, and the last call is "Close 0". Finally it checks that exactly one creation happened and that no report was shown. I keep every expectation and message text unchanged and only rename the fixture members to their local names. The comment above the test still describes the behaviour, so it stays.

Nothing outside this test needs to change. The file keeps its `fs` alias and its `TempFolder` using-declaration, and `testing::TestServices` still provides `services` and `reporter`. I should confirm that nothing else in the file uses the fixture name with `TEST_F`. The following test concerns the page cut and probably has its own setup, but I will check it before removing the class.